When the site starts serving block pages after a few good lookups, the CLI warns only that 20 lookups in a row came back without a filing number. It should see this as the site blocking it, back off, retry, and give up with a clear message.

Today a run where the site answers normally and then switches to block pages partway through (the test case calls `site_.BlockFrom(site_.Requests() + 3)`) ends with one warning after `kBlockWarningAfter` lookups. The warning says 20 lookups in a row came back without a filing number. The tool reads those block pages as ordinary answers that happen to lack a filing, so it keeps going and never backs off. For a user this hides the real problem. The site has blocked the scraper, and pressing on just burns requests. I want block pages caught even after earlier good answers, with the same "next try in" retry path the unanswering-site case already uses. If retries keep failing, the run should end with "giving up: the site seems to be blocking".

The detection logic probably lives in the lookup or retry code and still needs a look there. I keep the summary line "22 lines in" and the expected count of 2 + `kBlockWarningAfter` for this row. The quiet-mode test should check that both the retry notice and the give-up message survive `--quiet`, and I rename the row to say what it now covers.